Checkerboard detection spends avoidable time in its angle checks. When corners are linked into level vertices, and when the grower tests a candidate junction against a predicted corner, every pair of edge directions is normalised and passed through an arc cosine, then compared with a fixed angle limit. These checks run for every candidate in the hottest loops of detection, so they cost real time on large boards. I want the same accept and reject decisions as today, with less arithmetic per check, so that detection gets faster and its results do not change.

Today kf_LineAngle takes two vectors, normalises both, takes the absolute dot product, clamps it to 1, and returns its arc cosine. Callers then compare that angle with kc_CfLinkAngle in kf_CfLevelVertices and with kc_CfGrowEdgeAngle in the grower's candidate test. The grower calls it four times per candidate and keeps the better of the straight and crossed pairings. So each check costs two unit() calls, and with them square roots and divisions, plus an acos, only to answer a yes-or-no question.

Arc cosine decreases on [0, 1], so "angle at most the limit" is the same as "cosine at least cos(limit)" when the limit lies in [0, π/2], which holds for line angles. I will add kf_LinesWithin(a, b, cosLimit), which tests |a·b| ≥ cosLimit·sqrt(|a|²|b|²). This needs one square root and no normalisation. It drops the clamp, because there is no acos left to protect. It keeps the fabs, so the check is still about lines and not directions. I could also keep kf_LineAngle and just precompute the cosine limit, but that would still normalise every vector, and the acos itself is most of the cost. In the grower, the old rule rejects when min(max straight, max crossed) is above the limit. The new rule rejects when neither pairing has both edges within the limit, which is the same logic rewritten. There, cos(kc_CfGrowEdgeAngle) is evaluated per call. That is one cos against four acos before, and it could be hoisted later. In kf_CfLevelVertices the comparison uses cosLink, which has to be computed once from kc_CfLinkAngle before the loop.

Edge cases: results can differ only by rounding right at the limit. A zero-length edge makes the new test 0 ≥ 0, so it is accepted. The old path probably also accepted it, through NaN and the std::min clamp, but that depends on what unit() returns for zero and needs a look.

A test should pin down equal decisions for pairs of vectors just inside and just outside each limit, in both parallel and antiparallel directions and with unequal lengths, plus the grower's crossed pairing. Detected corners on the rendered benchmark boards should not change, and the bench's interleaved ratio should show the speed-up.